A scan rereads every transcript from the first byte each time it runs, even when a file has not changed or has only grown. It should pick up where it last stopped, as live capture already does, so that repeated scans of large histories stay cheap.

TranscriptReader has two entry points. read handles an arbitrary range. firstCwd starts at byte 0 and reads pieces that begin at firstHeadReadBytes and double up to the buffer capacity. It stops as soon as a line yields a cwd. Both go through readLines, which carries an untilCwd flag, a growing readSize, and an early return inside the line loop. The scanner's parseFile always calls read from offset 0 to st_size. The capture path has its own copies of openRegularFile, bytesAt and tailBefore.

To let scanning resume from a mark, I'm moving the file-level work (opening a regular file, taking its head, choosing a start offset, taking the tail before wholeLinesEnd) into one shared place used by both capture and scan. Once the head and start are handled there, the cwd probe no longer belongs in the reader. I'll drop firstCwd, fold readLines back into read, and read full capacity on every fill. Whoever called firstCwd probably needs a look. Tests should check that read still reports cwd, wholeLinesEnd and end correctly from a nonzero offset. They should also check that a scan skips unchanged files and reads only the appended part of grown ones.